When the journal's integrity check cannot write the entries back, for example because the safety copy reads back short or the store runs out of room, the check must not leave the journal half-repaired. It should stop with an error and the status "Integrity check stopped: nothing was changed." The relation index, category counters, stray records and entries should be exactly as they were before the check, and the safety copy should be kept. Today nothing pins this down. A failed write-back could leave a partly rebuilt index or lost entries behind, which is worse than the damage the check set out to fix.

Cleanup works through the safety copy in kssave-bkup.ksk. It backs the entries up, rebuilds the derived data, and then restores the copy, which is when the status reads "Refreshing Data...". The existing test already covers the case where no safety copy can be made and nothing is removed. It does not cover the write-back step failing after the copy exists. The restore path accepts damaged files and restores the complete records before the damage. Inside the check, that could probably count as success even though entries were lost. I need to check how Cleanup treats a short restore.

I want the whole check to be all-or-nothing. The store already has a transaction, ObjectStoreTransaction, with a Commit, so the natural approach is to run the check's writes inside one transaction. On any write-back failure, or on a restore that reports damage, the check rolls back, sets the error and the stopped message, and keeps the safety copy. The other option is to patch things up after a failure by re-running a rebuild. That would still commit an intermediate state, and it could fail again for the same reason, such as the disk or the size limit.

There are two failures to reproduce. The first is a safety copy cut short. A MemoryStatic subclass can hook Update, and when the text becomes "Refreshing Data..." it can shorten the file by 10 bytes. That simulates a failing disk at the exact moment of restore. The second is running out of room. Entries that carry only a subject, as an older program wrote them, are written back with all eleven fields, so they grow. With ObjectStore::SetSizeLimit(1) the store refuses that growth. 2000 such entries make sure the growth actually needs room. The size limit must be reset to 0 afterwards so it does not leak into other tests.

After each failure the test should check the following. The error is non-empty and the status text matches. The relation list from ListRelations is unchanged in size, names and oids, so no partly rebuilt index was committed. The stale "Ghost" contact relation is still found. The Work counter is still the corrupt 99. The stray oid can still be sought. The safety copy still exists. The entry list or the record count equals what it was before. Keeping the corruption intact is deliberate: it proves nothing was written, and a later successful check can still repair it.

Other tests change alongside this one. Backup of an empty journal now writes a header-only file that restores as no entry without complaint. That matters because a check on an empty journal must not be mistaken for a failed write-back. The startup test also checks that the silent first-start check really repairs a lost relation record and a wrong counter.